A column with thousands of task cards is slow to update and to lay out. Each time the list changes, even when only one task comes or goes, the strip placement rebuilds its whole key index and checks every remembered height against it. Each placing then looks up every item's remembered height by key, although a placing walks every item anyway. Updates and scrolling should stay cheap on large boards. The cards must still end up exactly where a freshly built column showing the final list would put them, however many changes came before.

Today setItems stores the looks, clears m_index and fills it again from m_items.key(i) for every item. It then walks m_measured and erases any height whose key is no longer listed. layOut runs on every placing. It does a constFind in m_measured for each item and uses the stored height only if the width and look match, otherwise an estimate. makeAndMeasure does the same lookup for the visible range and builds a fresh QString key each time. So every placing costs one hash lookup per item, and every list update costs a full index rebuild plus a full scan of m_measured, even when the list barely changed.

I'll keep two vectors in list order: m_keys, and m_known, which holds each listed item's Measured by position (width 0 while there is none). layOut then reads m_known[i] directly. makeAndMeasure reads it too, and writes both m_known[i] and m_measured when it measures. I considered dropping m_measured entirely. It still serves the by-key paths, and the pruning keeps it to listed keys, so I keep it in step rather than rework those paths.

Most updates are the old list with a few items removed or inserted. So in setItems I walk the new keys alongside the old ones with a cursor. If the old key at the cursor matches, I carry its Measured over and advance. If not, I mark the lists as different and look the key up in m_index, which still maps to old positions at that point. If it is found at a valid old position, I take that entry and move the cursor just past it. A key absent from the old list gets an empty Measured and is estimated until it is measured. An insertion or a deletion therefore costs one lookup, not one per later item. If the whole walk matched and the lengths are equal, the index is already right and I return before rebuilding it and pruning. Otherwise I rebuild m_index from m_keys and prune m_measured as before.

Edge cases: an empty old list or an empty m_index just leaves everything unknown. The bound check on *at guards against a stale index position. An empty entry only avoids a false match if placing widths are positive, which is probably always true but worth confirming. forget and forgetAll are inline in the header and only touch m_measured. They have to move out of line and also reset the matching m_known entry, or every entry, to an empty Measured, or a forgotten height would still be used. forget uses indexOf to find the position.

The test should apply several changes one after another to a column whose cards have all been measured by scrolling through it. The changes should cover removals at the top, inserts at the top and in the middle, a swap plus a removal at the end, and edits far below the view that change a card's look: title, notes, badge, project code, client name. After each sequence, every card rect should equal that of a freshly built column given the final list. That pins down that carried-over heights land on the right items and that stale ones are never reused.